The fuzz harness for record scoring only ever runs the standard SF-36 scoring, with or without norm-based T-scores. The SF-12 summaries and RAND-36 scoring paths are never fuzzed, so crashes or mismatches in their headers, columns and problem messages would go unnoticed. The harness should reach every scoring combination the command line allows.

Today this harness takes the decimal mark, header line and AllProblems from data[1], leaving its top two bits unused. It then scores the bytes from data[2] on with ScoreAsRecord and streams them through fmemopen. Options.Sf12 and options.Method are never set, so the new branches stay dark: RecordFigures' Rand36Figures, the Sf12Summaries columns, RecordProblem's SF-12 message, and ScoreColumns/ReadHeader now taking the whole options. I'll map bit 0x40 to Sf12 and bit 0x80 to Rand36. The stat-file harness uses 0x20 and 0x10 of data[0] the same way.

The command line takes RAND's scoring alone, so under Rand36 I clear NormBased and Sf12. Otherwise the fuzzer would build option sets no user can reach, and raise false alarms, for instance RecordProblem's SF-12 message under RAND's scoring. The harness's existing checks then have to hold for each mode, including RAND's nine figures and the longer problem strings.